The quarterly order (CPT) and supervision benchmark only measures two ledger sizes: 1M and 3M rows, both over the same three years. It cannot tell whether the order slows down as years of history pile up. The other benchmarks now run a third size, 3M rows over nine years, taken from the shared generation settings. This one should run all three sizes as well. The command line should accept a size as rows or rows/years. The order's growth limit should apply from 1M to each larger size. The bare SQL should be reported as the order's baseline rather than as a separate line.

Today the benchmark takes its sizes from bench::TamanosPedidos as a vector of plain ints. Each int is a ledger row count. PrepararTamano sets p.movimientos from it, and MedirConsultaYSupervision prints "%d filas del kardex". So the only thing a size can describe is a row count, always spread over the same three years. The other benchmarks are moving to the shared sizes in GeneracionBase.h: 1M over three years, 3M over the same years, and 3M over nine. A size then becomes a bench::Tamano that also carries years. This file has to follow, or it stops compiling once TamanosPedidos returns the new type.

I will pass const bench::Tamano& wherever an int went. For the parameters I will call bench::AplicarTamano(p, tamano) rather than setting p.movimientos by hand, so the years reach the generator the same way they do in the inventory and kardex benchmarks. Reading the two fields out in this file would copy logic that belongs in one place. The printed summary line gets its label from bench::NombreTamano(tamano) through %s. A bare row count no longer tells the 3M-over-three size apart from the 3M-over-nine size. The header comment and usage text should describe the three sizes and the movimientos[/años] form, with BENCH_TAMANOS as the other way to choose sizes.

The growth check already runs for every i > 0 against figuras[0], so it naturally becomes "from 1M to each larger size" with the same 1.5 limit. The nine-year size matters most here: the order reads only the quarter's saved monthly lines, the programmes' lines and the programmes with kept balance rows. If anything in it scans the whole history, the 3M-over-nine ratio will show it, even when the 3M-over-three ratio stays fine.

For reporting, the other benchmarks now hand the bare SQL time to bench::Cifra as a baseline argument, after the unit. They no longer print a separate "SQL de…" reference. I will do the same. At the first size the order is a target, so it becomes Cifra(…, f.pedido, 100, "ms", f.consulta). At the larger sizes the order has no absolute target; only its growth is checked. Dropping the separate SQL line would lose the baseline there. So for i > 0 I report the order through bench::Referencia with the same baseline. Each size then shows the order beside its SQL, and the processor-time reference and its growth stay as they are.

The seven timing rounds should use bench::Veces(7), as the other benchmarks wrap their repetition counts. Presumably this lets the rounds be scaled, probably through the environment, without editing each file. The median over rounds still works whatever the count. I should check that Veces never returns zero, though, or the median of an empty vector would break.

One edge case is a single size from the command line. The i > 0 branches then never run, only the 100 ms target applies, and that is fine. When checking the change, I want a run at the default sizes to print three labelled sizes. The 1M size should carry the 100 ms target with its SQL baseline, and each larger size should report its order with a baseline and a growth figure checked against 1.5. A run with an explicit rows/years argument should generate that many years. The supervision's 64-row indicator check and the other wholeness checks are untouched and must keep counting errors at every size.